Replacing a project folder fails when this user may not move one of its subfolders to another place, for example because it belongs to someone else or is read-only. The whole replacement is then refused. Instead, the new files should replace the old ones inside the existing folder, with the subfolders kept and no hidden folder left behind.

OrdnerErsetzen builds the new project in a hidden folder next to the old one. It moves everything that is not a file, meaning the subfolders, across into it, swaps the two folders and removes the old files last. Any failed step rolls back and ErsetzenFehler reports it. Moving a subfolder to another parent is exactly what gets refused when the user may not do it, so one locked subfolder is enough to abort the whole job. If the sibling hidden folder cannot even be created, Versteckt throws and the caller only sees the error. I would rather not copy subfolders across instead of moving them, since that is costly and does not fix the locked case.

My plan is to recognise the "may not move" errors (permission denied, operation not permitted, cross-device, busy) and fall back to replacing in place. The complete new files are first built in a hidden folder inside the old one. Each file is then renamed over its old counterpart, old files with no new one are deleted, and the hidden folder goes away. Until the first rename nothing old is touched, so an early failure just cleans up; a later one reports both paths. The swap path probably needs to remove its sibling hidden folder before falling back. The header comment also needs the new behaviour. A test should pin down that a refused subfolder move yields the expected contents, leaves only the project folder in the base, and renames at least two files into it.